The wizard's boundary steps, like the other wizard steps and the shell dialogs, set every caption by hand at runtime: titles, group names, field labels, hints and buttons, control by control. They also copy each edit field in and out of the record one line at a time, each with its own width cut. This is long, repetitive and easy to get wrong, since a missed control or a wrong width goes unnoticed. Captions should come with the dialog in the chosen language, and the code should only supply what really varies. The fields a step shows and keeps should be declared once.

Today `showDialog` in the boundary step creates the dialog from the west or east template and then pushes a dozen captions through `context.text`. The west and east label texts come from a `SideTexts` record that also carries the template number and the validation messages. The step title and the forward and back buttons come from a `captionsOf` helper that chooses by side and by whether the transient step is present. The four edits are then filled from `boundary.T`, `Phi`, `h` and `Tinf` with `shownText`. After a non-cancel close they are read back through a local `readBack` that cuts to `NumberEntryWidth`. The general and transient steps and the shell dialogs repeat the same caption pattern, and the two steps have their own `readBack` copy.

The cause is that caption text lives in code rather than with the dialog, and the field-to-member mapping is written out twice per dialog, once to load and once to save. I want dialog creation to take the language and fill the template's own captions from it. I want a field table (control, member pointer, width) that a shared load and save can walk. For this step that gives a `kBoundaryStepFields` array over `BoundaryEntry` with all four edits at `NumberEntryWidth`. I still need to check that the shared load shows a stored text exactly as `shownText` did, so a reopened step looks the same. The save must cut to the given width as `readBack` did.

The one thing that really varies is numbering. I am letting the templates carry the transient numbering (boundaries as steps 3 and 4), so only the steady case without velocity needs overrides. `renumbered` returns nothing when `transientStep` is set. Otherwise it gives the title, forward and back captions: west is step 2 with forward to step 3 and back to step 1, east is step 3 with OK and back to step 2. I could have kept passing all three captions in both cases, as `captionsOf` suggests. But that duplicates what the template already says and leaves two sources to drift apart. One detail needs checking: east's forward caption now uses `Text::OkButton` instead of `Text::WizardOkButton`. I have to confirm that the id exists and reads the same in both languages.

With labels gone from code, `SideTexts` shrinks to the six validation messages. It becomes two constexpr values, `kWestTexts` and `kEastTexts`, chosen by side where `validate` is called. The template number moves to a direct choice between `b::kWestTemplate` and `b::kEastTemplate`. `west` is computed earlier and reused for the routine attachments. The group-opening logic after loading stays as it is, keyed on the stored texts. The `fixed_text` include goes, and `<vector>` and the bindings header come in. The other steps and the shell dialogs (tolerance, colour, language, time graph) get the same treatment. Their caption tables, such as the colour names in `kColourChoices`, lose the text ids they no longer need.

Edge cases are cancel and language. On cancel nothing is saved, and the outer loop still restores `before`. That must hold, because saving now goes through shared code rather than four explicit assignments. The language passed to creation is `context.language`. I should make sure it is the same language `context.text` used, so the captions do not switch language.

Tests should pin down several things. Both sides show the right captions in the transient case and the renumbered ones in the steady case. East's forward button reads OK. Stored values appear in the four edits. Overlong entries are cut to `NumberEntryWidth` on save. Cancel leaves the boundary untouched. Validation still reports the side-specific message.